When an undo's change is lost at shutdown, the journal record is left approved and awaiting confirmation even though the PDV was told of the undo and the reversal's retry file is already on disk. The next start's pass or the retry scanner repairs it, but if a confirmation (128 or 134) for that transaction arrives first, it confirms a purchase that was undone. A confirmation must never confirm such a record. It should find the record undone, as the start-up pass and the scanner do, whichever of the three reaches it first.

Today trata_pedido_registro takes the record's lock, reads it, and hands it to the handler's decision lambda through altera_registro. TrataConfirmacaoPdv and TrataConfirmacaoPendencia then confirm whatever awaits confirmation. Nothing at that point looks at whether the reversal is already recorded. The start-up pass and the retry scanner are what notice the retry file beside a record still in state 2 and settle it. A confirmation that beats both of them confirms a transaction the host already reversed.

I want the confirmation path to do the same settling first. While holding the lock, and only for confirmations, I check whether the reversal is recorded, meaning its retry file exists or there is a pending entry for that day. If it is, I call LeRegistroEstorno with carrega set to 1 before the decision runs, so the lambda sees the undone state and does not confirm. Non-confirmations get no such step, so trata_pedido_registro needs a flag, and each of the four callers passes true or false. That "reversal recorded" test already exists as a private helper in another file, written out as ExisteArquivoRetry or ExistePendenciaRegistro. I'd rather expose one function next to LeRegistroEstorno and have both places call it, so they cannot drift apart. The other file can then drop its includes of the retry and pending headers. The cost is a file-existence check on every confirmation. That seems acceptable, but I should still check whether LeRegistroEstorno does anything undesirable when the record is already settled.

For the test, the existing "lost undo" case already covers the start-up pass and the scanner coming first. I'll turn its boolean into a three-way choice and add "a confirmation first": after the restart, send a 128 for the record and expect TRN_ESTADO_COMPRA_ESTORNADA. The case then runs on through the next start like the others, and its retry file still sends the reversal.